The advanced material shader sometimes acts on the wrong node. When such a shader is copied or duplicated, for example when materials come in through the import command, it can report another node's material type. It can also export another node's settings, or hang a new blend child under a different shader than the one the user is editing. Every operation should always use the shader node it belongs to. This matters most for exporting a material and re-importing it, which must give back the same material elements.

Today AdvancedOrvaneMaterial keeps its own pointer to the shader, node_. It fills that pointer only in Init, by casting the GeListNode it is handed. Everything else reads that cached pointer: GetMaterialType, GetFirstBlendChild, GetSiblingBlend, AddBlendMaterial, ExportNode and ExportBlend. If the pointer is missing they bail out early, and otherwise they read its data container, walk to its parent, add undo steps for it, insert children under it and push it onto the export tree path.

The weak point is that the cached pointer can outlive the link it describes. Init runs when a node is created, but node data can be copied into another node without Init running for the copy. Probably the plugin's copy step duplicates the member as well. The copy would then keep pointing at the original shader, or at a freed one. After that, GetMaterialType on the copy answers the original's type. ExportNode writes the original's container under the copy's name. AddBlendMaterial sets the link, inserts the child and records undo all on the original rather than on the copy. The sanity check "shader not inserted correctly!" in AddBlendMaterial is exactly the kind of symptom that fits this. Imported materials, and blend partners built during import, are the likely place where copies happen. An export, import, export round trip would expose it.

I do not want to patch the copy path to re-seat node_. That fixes one route and leaves the cache ready to go stale on the next. Instead I drop the cache altogether and ask for the host node each time through GetHostNode(). I still need to check that it answers the node currently owning this data, and null when there is none. Init then no longer stores anything. It still guards against a null node, casts the node it is handed to BaseShader, writes the defaults through CustomOrvaneMaterial::WriteDefaults and calls SetChannels, as before. All the existing null checks stay, as early returns on GetHostNode() instead of on node_.

Some details need care. GetSiblingBlend must still check the parent's type before treating it as a BaseShader, because the root's parent is the container material. Its check that b is not this very node now compares against the current host. This is right even for a copy, where the old pointer would have compared against the original. In AddBlendMaterial the document for the undo comes from the host. The link, the insertion, the check of GetUp() and the final kMsgChange message all go to the same node, so one undo step covers the parent's link and the new child consistently. In ExportNode, the host pushed onto tree.path, the host handed to the writer and the node whose MAT_TYPE is read must all be the same node. The writer_ state stays per-instance, as the existing comment says, since it belongs to this node's own elements.

Calling the accessor repeatedly costs a little, but it is only pointer retrieval, so I leave the calls inline rather than caching them in locals. Other code that touches node_ also needs a look. That includes the header declaration, any CopyTo or Read override, and Output. All of them should stop depending on the member, so no path keeps a stale copy alive.

A test should pin down a few things. A copied advanced material reports its own type, not its source's. Adding a blend material on a copy links and inserts the child under that copy. Exporting a material, importing it and exporting again gives the same "material" and "medium" elements once names are normalized, for every material type, including blends and emission variants.